The picture conversion mode still describes itself as "BMP-Datei mit 256 Farben konvertieren". That is misleading now that GIF and PNG files with a colour table can be opened too. The mode's status/description text should name all three formats, so users know what they can load.

This file is a test table, expectedModes, that pins each mode's id, menu name, caption, menu placement, description, frame and direction labels. The Picture row (id 11, mnuBildKonvert, "&Bild konvertieren") expects the description "Sonstiges: BMP-Datei mit 256 Farben konvertieren". The mode table row is getting the new wording "Sonstiges: Bild (BMP, GIF, PNG) mit Farbtabelle konvertieren". This expectation has to match that string exactly, or the test fails.

Only the description changes. Everything else in the row stays as it is: the menu text, ModeMenu::Other, position 1, ModeFrame::Picture, and the empty direction labels and examples. The menu entry is not renamed. The help page and the input label in the image frame are reworded in the same spirit, but that is not this test's concern. The test keeps pinning the full row, so any later drift between the mode table and this expectation shows up here.